The two platform input loops each carry their own copy of the gamepad merge: steering from the d-pad or stick, A to click, X to shuffle, Start to quit. The copies have already drifted in how Start combines with Escape. Both loops should share one definition so a gamepad behaves the same everywhere.

Here readKeys fills the frame's keys from the key levels. Then it reads the first gamepad, ORs its held directions into frame.keys.held, and marks a direction pressed in the frame it is first held, tracked through play.gamepadHeld. It ORs in click and shuffle, and ORs gamepadQuits into frame.escape. The desktop readKeys has a near-identical block, but it assigns input.escape = gamepadQuits(pad) outright rather than ORing it. That is the drift I want gone. I will move the block into one function, declared in the shared header as addGamepad(play, input), that both loops call.

The shared version ORs escape, because this loop may already hold an Escape from its keys. On the desktop the Escape key is read with the events at the frame's end. So readInput has to clear play.input.escape itself before readKeys; otherwise the flag probably carries over from an earlier frame once nothing overwrites it. A test should pin the pressed edge: true only on the first held frame, not on later ones. It should also check that Start sets escape without clearing an Escape the keys already set.